When a sale is saved with 保存并打印 and the receipt does not come out, the till only handles the case of no printer at all. If there is no default printer, the receipt quietly goes to whichever printer is listed first. If the default queue refuses jobs or is paused, the cashier is not told. The sale should still be saved and the till should move on to the next bill. The single warning should give the real reason, and that reason should also reach the error log. Receipts must never go to a printer other than the default.

Today TFrmQmPrint::print resolves a printer in one of two ways. It uses a lookup installed through SetPrinterLookup, or it calls defaultPrinter(), which takes QPrinterInfo::defaultPrinter() and, if that is null, falls back to the first entry of availablePrinters(). Only when that list is empty does it throw "没有可用的打印机". It then paints straight onto the QPrinter. So a machine with an office printer but no default sends sale receipts to the office printer. Nothing checks whether the queue accepts the job or whether it is paused, so the cashier believes the receipt printed.

The fallback is the root of the wrong-printer case, and I don't want to patch it in place. The print path should hand the laid-out report to a print service as a job, with a title taken from the template name and the page layout. That service decides about printers and knows the printing system's answers: no printer, no default, a refusal, or a job state with a stopped flag. It can raise a distinct reason for each. Keeping the QPrinter lookup hook would let tests replace only the printer object, and then none of those answers could be exercised. So SetPrinterLookup goes, and the tests install a scripted printing system in its place. That is why the other test files that called SetPrinterLookup need reworking. The grid and bill tests set an empty printer list. The print-host tests point CUPS_SERVER at a nonexistent socket, so they never reach a real system.

There are four cases for this sale test. With no printer, the reason stays "没有可用的打印机". With printers but no default, the reason must say so and that nothing will switch to another printer: "没有默认打印机（不会改用其它打印机），请设定默认打印机". When the default queue rejects jobs, the message names it: 打印机“Receipt”拒绝接收打印任务. Each of these appears after the prefix "单据已保存，但没有打印，原因：\n". The stopped queue is different in kind. The job was accepted, so the message is not a "not printed" failure. It says the job was handed to “Receipt” but that printer is paused and will print once resumed.

Logging follows the same split. The three failures produce exactly one new error-log line, and that line must contain the reason part of the warning, meaning the text after the newline. The stopped queue adds no log line, because nothing went wrong on our side. The message kind stays Warning in every case. The sale row must exist once, and the bill number must advance to the next one, as before.

I'll turn the existing test into a data-driven one. Each row gives the printer names with the default first, or an empty string when there is none. It also gives a refusal code, a stopped flag, the expected warning and whether a log line is expected. The scripted list is built from the names after the first, with the first prepended only when it is non-empty. So the "no default" row really has a printer, "Office", that an old-style fallback would have picked. The job status is pending with the stopped flag from the row.

To pin the never-another-printer rule, every job the scripted system receives must name "Receipt". In the no-printer and no-default rows this means no job at all. The test counts error-log lines before the save and compares afterwards. It checks the last line's content only when a line is expected, and finally asserts the fixture recorded no unexpected errors.